The program cannot be reached by the shell or by other programs once it is running. Opening or printing a document from the file manager should go to the instance that is already running, and it should be possible to ask it for a new cash-deposit form with a given amount. Without this, each request starts a separate window, or the request is lost.

Right now the main form gets its command line through SetCommandLine. DoShellCommand already handles a verb with a file name and a parameter. Nothing listens for requests from outside, so a running instance never hears about a later open or print. I will have the main form create its DDE topics in the constructor. The shell topic executes macros and routes them to the shell-command handling. The program's own topic creates a deposit form from a macro, or from data poked into an item, using the amount on the first line. Serving is kept apart from creation in StartDdeService, and main calls it after SetCommandLine. Only the instance that holds the single-instance lock should answer, because a second instance serving the same topics would compete for them.

I need to cover a few edge cases. A command that arrives while closeEvent is asking each document whether it may close should not open windows behind that question. A scoped m_askingToClose flag records that state, and the handlers probably refuse the command while it is set. The destructor deletes the server before SavePlacement, so no command can reach a form that is being torn down. Each macro and poke handler returns a reply value, so a caller can tell done from refused from failed. Tests should pin down three things: an execute on the deposit topic yields a form with the first line's amount, a command during close is refused rather than acted on, and no topic is served before StartDdeService.